The chain builder and the texture loader need to change in three ways. First, `--quality` only takes `exact` or `high`. BC7's searching encoder has more than one level, and users want to pick the quickest or the closest one from the command line, not just the middle one. Second, `--normal-map` refuses any format without a blue channel. That rules out two-channel formats, which keep x and y while the reader rebuilds z, so it should accept anything with red and green and refuse only single-channel formats. Third, where level 0 of a chain is created should come from the request itself rather than a separate argument.

Right now `blockFlag` turns the request into either `FilterHighQualityBlocks` or 0. The blitter flattens that to a 0/1 `highQualityBlocks`, so the encoder cannot tell which level was asked for. The filter word has new bits, `FilterFastBlocks` and `FilterBestBlocks`, and `blockQualityOf` packs them into the destination's field. The request carries a `blockLevel` word that the option parser fills from `fast` or `best`. In this file I only need `blockFlag` to OR `request.blockLevel` in when `highQualityBlocks` is set. `blockLevel` is 0 for `high`, so `high` behaves exactly as before. I keep `blockLevel` out of the exact path so an `exact` request never carries stray bits. `isValidFilter` now allows all three block flags, so these words stay valid.

`holdsVectors` currently requires red, green and blue bits and excludes Luminance. I'm dropping the blue requirement and keeping both the Luminance and red/green tests, so L8 or A8 are still refused. The same predicate lives in the option-checking file. Both copies have to agree, or a format would pass `check()` and then fail here, or the other way round. The runtime message should also stop saying three channels are needed.

`createChainLevels` takes a `pool` parameter. I'm replacing it with `request.pool` in both `createTextureFromImage` and `checkRequirements`. The header declaration changes with it, and every caller probably needs a look so that `pool` is set on the request instead. Tests should cover several things: `--quality fast` and `best` produce words that `isValidFilter` accepts; `blockQualityOf` gives 2 and 4 plus bit 0; `exact` yields 0; a two-channel format passes `--normal-map` while a luminance format is still refused with the new text; and a scratch-pool request still builds level 0.